When a sparse CSC matrix's sorted-indices flag is stale, reading its pattern for the ordering library runs an extra pass that puts the rows in canonical form. The library accepts rows in any order and repeated, so that pass is wasted cost. The pattern should be read as stored.

Right now read_pattern calls morlax::read_csc_input with require_square and pattern_only only. After the arrays are read, the helper checks only_rows_out_of_order. When that finds only out-of-order or repeated rows behind a stale flag, it probably builds a sorted copy with duplicates summed. For a call that touches each entry about once, that pass is the only extra cost. The library that takes this pattern accepts rows in any order, repeated too, so the pass buys nothing here.

I could skip the check inside read_pattern itself. An option on the shared reader is cleaner, because other callers whose library is just as tolerant can use it too. So I add rows_any_order to CscInputOptions. With it set, read_csc_input returns right after read_arrays, and read_pattern sets it. There is one trade-off. The helper has no other fault checks after that early return, since those faults are left to the module's own check. The answer is still one of the valid answers, but tie-breaking may differ from the canonical form's, so tests should not expect the same permutation. A test should feed a matrix with unsorted, repeated rows and a stale flag, and check that it is accepted and that a valid result comes back.